Saving a device snapshot as a PNG to a path the user names should never destroy what is already there when it is not a regular file. Today, if the path is a named pipe, a device node, a socket or a dangling link, the save can end up replacing that node with a new file. The save should refuse instead, leave the node untouched, and tell the user plainly what kind of thing sits at that path.

saveSnapshotPNG picks a path, either a default or the requested one, and writes through QSaveFile. That writes a temporary file and renames it over the target on commit. A rename does not care what the target is, so a FIFO or a device node at that path is probably swapped out for a fresh PNG rather than written into. The existing error path through cannotWrite only runs when open, write or commit fails, and here none of them do. So I will check the path before opening. I will use std::filesystem, because symlink_status and status tell the link apart from its target.

If nothing is at the path, or it cannot be examined, I leave it to the write, which will then report its own error. A regular file, or a link to one, goes ahead as before. A link whose target is missing is refused. Block and character devices share one message, FIFOs and sockets each get their own, and anything else gets a generic one. If status itself returns none, I let the write proceed. I encode the path with QFile::encodeName so non-ASCII names resolve the same way Qt would resolve them. The refusal goes through cannotWrite, so the reply keeps the "could not write <path>: " prefix. A test should create a fifo with mkfifo and request a snapshot there. It should expect the exact named-pipe message, then lstat the path and confirm it is still a FIFO.